Three main-window menu entries still stay disabled even though their screens now exist: company info (mnuCInfo), directory (mnuDirectory) and rulings (mnuRulings). Users can't reach those screens from the menu. They should be enabled like the other finished screens, and the test's list of expected enabled entries must match.

The test entriesWaitForTheirScreens goes through the main window's menu actions, collects the objectName of every enabled one, sorts the list and compares it to a fixed list. That list holds mnuBalnk, mnuCEntry, mnuDDates, mnuDetailsPart, mnuHoli, mnuNextDate1, mnuPostDated, mnuSummary, mnucentery and mnuexit. Anything not in it is expected to stay disabled while its screen is unbuilt. Now the company info, directory and rulings screens are ready, so mnuCInfo, mnuDirectory and mnuRulings should become clickable and open them.

Most of the work is in the main window. Each of the three actions has to be enabled and connected to open its screen, probably the same way the already-enabled entries are. The test only has to accept the three new names. Because the collected list is sorted before the comparison, the expected list must be in the same order. QStringList::sort is case-sensitive by default, so the lowercase names mnucentery and mnuexit stay at the end, and mnuCInfo, mnuDirectory and mnuRulings go where their characters place them. The test should still fail if any other placeholder entry becomes enabled by accident.